Readings in imported tables are rounded to whole numbers, but the text is first turned into a double. A value such as 2.4999999999999999 becomes 2.5 and then rounds up to 3. Readings should be rounded on their decimal digits as written, with halves going away from zero. Out-of-range values should still be rejected, and the count of readings that had a fraction should stay correct.

Today take_reading calls text_to_double and formats the result with format_fixed at zero places. It then parses that text back with reading_value and counts a rounding whenever point.psd differs from the double. The double rounding comes before the whole-number rounding, so a fraction of 0.4999... with enough nines reaches exactly .5 and goes up. Adjusting the formatting cannot fix this, because the information is already lost. I want a header function that rounds the decimal text itself and reports whether there was a non-zero fraction. text_to_double's digit scanning should become a shared scanner, so both readers accept the same sign, point and exponent forms.

The edge cases are these:
- The first digit after the whole part decides the rounding, and the sticky flag must count as a fraction.
- 3.00 and 0e999 are unchanged.
- 1e-99999 rounds to 0 and is marked changed.
- A huge exponent must not overflow, and relies on the existing clamps.
- The function returns false, storing nothing, beyond INT32_MAX/INT32_MIN after rounding (2147483647.5 fails), and for 1e10.

Tests should pin down each of these. take_reading then no longer needs text/format.h.